Diagnostic printing reads one process-wide settings value that is set once at startup. A test or a component cannot pick its own terminal style, status line or silence. Each caller should say how its diagnostics print, and the tests should keep passing.

Right now diag_print_log, diag_print_document, diag_print_template, progress_show and progress_clear all read a file-static print_settings. That static is filled by diag_print_setup. Any code that prints inherits whatever the process configured, and the site pieces probably each want to carry their own copy. I'm making every print and progress entry point take a const DiagPrintSettings pointer instead, and dropping the static and its setup function. I'm also adding a silent check in print_list, so a caller can mute output without hunting down every call site. The status_showing atomic stays global, because it tracks what is actually on the terminal.

In this test file, the two printing tests have to pass a settings value. A zero-initialised DiagPrintSettings gives plain output with no status line and no silence. So the empty list still prints nothing, and the warning still prints exactly "warning: \ntoken: w\nt.html:1:1\n". A further test could show that silent suppresses a non-empty list, but I'm leaving that aside for now.